The decoded-stream cache keeps track of which streams it has already charged against the total decoded-size budget by each stream's memory address. Other places that dedupe streams and arrays now do this through one shared key. This cache should do the same, so that "already counted" means the same record everywhere and the totals stay consistent across all of these places.

In this file, decode_counted checks whether a stream is being decoded for the first time by looking for &stream in a std::unordered_set<const pdf::Stream*>. That same check decides whether the remaining total budget bounds this decode, and whether the decoded size is added to total. other_counted_ holds those pointers for streams that have no object id. A comment elsewhere in the project used to justify address identity: a loaded stream has one Stream record per object. Neighbouring code (font counting, colour-space digests, annotation arrays, the number-tree walk) is moving to ObjectKey::record(...) for this purpose, so I want this cache to agree with it. Each of them keys "by the record decoded" or "by the arrays resolved".

The fix is mechanical. Include core/object_key.h, change the set type in decode_counted's signature and in other_counted_, and build the key with ObjectKey::record(stream) for both the lookup and the insert. The budget arithmetic stays as it is. Every caller that passes its own counted set must pass a set of ObjectKey, and the font counter's member already does. Tests should check two things. Decoding the same stream twice adds its size to total only once. A first decode with less remaining budget than stream_limit is bounded by what remains.